Several dialogs read and write the remembered user values separately. The print dialog keeps its customer name, comment and seven checkbox states under its own section name. The backup dialog, the appointments window and the main window each build the program title and section by hand, and not all of them use the same title helper. A value written in one place can therefore end up under a different key path than the one read elsewhere, such as the backup folder the main window checks at start-up. All remembered values should go through one consistent location, with the same title and section everywhere.

Right now the print dialog declares its own Section constant, "Prog". It calls GetSetting and SaveSetting with settings::appTitle() for "Kunde", "Kommentar" and S1 to S7, and storedState() reads the checkbox keys the same way. frmBackup wraps GetSetting and SaveSetting in its own local storeGet and storeSet, using settings::StoreSection. frmMain repeats that call inline to fetch "BackupPath" before any data is read. frmTermine uses storeTitle() instead of appTitle() for "AlarmAktiv". So there are four copies of the title-plus-section plumbing, and at least two different title helpers and two section sources. Any drift between them quietly splits the stored values. I can't assume "Prog" and StoreSection are the same string, so that needs a look before I move the print keys. If they differ, existing users' print settings would live under the old section.

I'll put a single settings::storeGet(key, default) and settings::storeSet(key, value) next to appTitle/StoreSection and call those everywhere. I'm choosing that over promoting frmBackup's const char* helpers as they stand, because keys are built at run time ("S" plus a number). frmTermine also needs a default value of "1" when nothing is stored, so the shared getter takes a QString key and an optional default. Every caller then drops its UserStore include, and the print dialog drops its local Section. I still need to check whether the local title variable in cmdPrint_Click is used for anything else once the saves stop needing it.

Behaviour around the reads stays as it is. storedState still throws TypeMismatch when the stored text is not a number, and frmBackup still wraps each access in tryStep. Tests should pin down a few things. Values saved by the print dialog come back on the next load. The backup path stored by frmBackup is the one frmMain passes to finishCutCopies. A missing AlarmAktiv still means the alarm is on.